An error caught where an exception must not escape, such as a dialog's cleanup that re-enables the other windows, has no general place to go. Only the windows host offers a report hook today. Any layer should be able to hand such an error to the application's report.

Today the windows host layer owns the only report channel. Host.cpp keeps a function-local static `HostErrorReport`, set through `SetHostErrorReport` and called through `ReportHostError`. TApplication installs `HandleException` into it when constructed and clears it when destroyed. That serves timers and messages pumped under a modal dialog. But code outside the host also needs it. An example is the browse-folder dialog's cleanup: a window's handler may raise while it is being re-enabled, and the remaining windows must still be enabled and the active one restored. Reaching into the windows Host header for that is the wrong layering, and a second, parallel hook would split where errors end up.

So I am moving the hook down into rtl as `SetErrorReport` and `ReportError` in ErrorReport.h. The host's own copy goes away, and Host.h includes the new header and points to it. TApplication and this Qt test switch to the new name. The callers of `ReportHostError` in the Qt host probably need updating too, so I will check them. Without an installed report the error is still dropped. The timer test keeps pinning that a throwing host callback reaches the report. A new dialog test should pin that a cleanup error reaches `Application->OnException` exactly once, and that the windows on either side stay enabled.